Callers walking a mail's body can only get it through GetBodyLines, which hands back a fresh copy of every line as its own string. That costs a lot when a body is large or read often. I want a way to read the body lines as views that stay valid for as long as the mail lives. It should work for every kind of mail and be safe to call from several threads.

Today TBasicMail offers only the pure virtual GetBodyLines, which returns a QStringList by value. The parsed mail keeps its body as a QStringList in FBodyLines, so every caller pays for a copy. The parsed mail is moving its body to views over a shared text, so it can override a new virtual GetBodyLineViews cheaply. The base class still needs a default for the other mail types. My default calls GetBodyLines once and keeps the resulting lines, with views into them, in a private TKeptLines held through a mutable std::atomic pointer. The first thread to finish installs its copy with compare_exchange_strong. A thread that loses frees its own copy and uses the winner's. I prefer this to a mutex or once_flag in the base because it keeps the base small and adds no lock for the overrides that never use it.

Once the base owns a pointer, the defaulted copy operations no longer fit. A copy must not share another mail's kept lines. So the copy constructor starts with no kept lines, assignment drops this mail's lines unless it is self-assignment, and the destructor frees them, which means the destructor is no longer defaulted. I am adding <atomic> to the header. Tests should check that the views match GetBodyLines, that concurrent first calls all return the same lines, and that a copy or an assigned mail builds its own views.